When I hover over an item in the main view, the tooltip lists that item's events, but I can't do anything with the list. I want a double-click on that list to open the edit-history window filtered to the item and showing its intervals. Today I have to open the window separately and find the item there myself.

Right now the view's tooltip is a plain QLabel. Attach creates it with the tooltip palette, and UpdateTip sizes it, places it and shows it. Nothing listens for clicks on it, and the view keeps no record of which item the list belongs to. Only m_model->hotItem knows that, and hotItem changes as the mouse moves. By the time someone double-clicks, the item may even be gone. So when the tip is shown I will store the item's level and its path, taken from GetItemPath, in members of the view, and not keep a pointer to the item. I will install an event filter on the label and watch for MouseButtonDblClick. On that event the filter hides the tip and calls a new callback, but only when a path was stored.

I will use a callback rather than putting the window-opening code in the view, because that matches the existing commandHandler. The frame owns the windows, so it can connect the callback to OnEditHistoryOf. The test should hover Admin/Email/ and check that the tip appears. It should then double-click the tip and check three things: the tip is hidden, the edit-history window is visible, and the window's filter is that path, showing its one row on the right day.